The window tests fake double-clicks by sending a lone double-click event straight to a widget. Real users produce press, release, press, release through the window system. Tests should drive lists the same way, so that double-click-to-edit, the delayed single-click drop-down, and the right-click menu are all checked for real.

The conditions-window tests use a local DoubleClick helper that builds a single MouseButtonDblClick QMouseEvent and sends it with QApplication::sendEvent. That skips the first press and release, and it skips the window system entirely. A combo box that opens its popup on the first press, or one that waits to tell a single click from a double click, is therefore never exercised the way a user hits it. I want shared helpers in the window fixture header, so every window test can use them. These helpers go through QTest on the top-level window's windowHandle() at the widget's centre, mapped into window coordinates. That way Qt synthesises the full sequence, including the double-click, and routes it to whatever widget sits at that point.

ClickAt takes a button, so the same helper covers right-clicks for context menus. The conditions tests then switch to DoubleClickAt, and the old helper goes away. The new main-window tests should pin down several things. A double-click opens the matching table editor and leaves the drop-down closed. A single click opens the drop-down only after a delay. Right-clicking offers "Edit list...". This should be checked for both main-window and conditions lists.